The kit's file source claims to be the only place loaders open and read files, but that isn't true. The loop-point side-file reader drives the stream-function table itself, repeating the open/seek/tell/read/close sequence. Picture loading also opens every file twice: once as a test open, then again to read it. I want one shared read path that every loader, side files included, goes through. LoadGraph should open a picture only once and still write the same "Graph File Load Failed" log line when the file can't be opened. A failed allocation should be reported as its own reason.

Today the file source offers two things. probe_file converts the UTF-8 path to UTF-16, opens it through StreamFunctionW and closes it right away. When that open fails, it also writes the "Graph File Load Failed : directory : path" line to the error log. read_whole_file opens the file again, seeks to the end, calls Tell, refuses anything over max_file_bytes, seeks back, resizes a vector and does one Read. LoadGraph calls both in turn, so each picture is opened twice. Separately, read_side_file in the loop-file code checks the table's slots itself and runs its own version of the same sequence. There it clamps the size to loop_file_examined_bytes and reads into a KitAlloc block instead of a vector. The header's promise that loaders never open files themselves is therefore already broken.

Apart from the slot check and the side-file reader's skip of files under 3 bytes, the two read sequences differ in only two ways: what happens when a file is longer than a limit, and where the bytes go. I'll add one read_file that takes the UTF-16 name directly, a bound, and a callback that supplies room for the bytes. The bound is a byte count plus a choice of refusing a longer file (too_large) or reading only its head. The callback returns a uint8_t pointer, or null when no room can be had. That null becomes a new no_memory result, and describe gets words for it. read_whole_file becomes a thin wrapper: convert the path, read with a bound of max_file_bytes that refuses past it, and resize the vector inside the callback. The side-file reader passes loop_file_examined_bytes with read_head and allocates its KitAlloc block inside the callback. I considered having read_file always return a vector and copying into a block afterward. That costs a second buffer and gives up reading straight into KitAlloc memory, so the callback is the better fit. I'll keep the body between Open and Close in a helper so that Close runs exactly once on every path.

The missing-file log line has to survive without the probe. I'll move it next to LoadGraph as a local helper that reads GetDirS through the same table. It fires only when read_whole_file returns missing, so the message text stays the same. A path that is null or not valid UTF-8 also comes back as missing and gets the line, as it did under the probe.

Edge cases. read_file treats a table with any empty slot as missing; read_whole_file never checked the slots before, so this is new for pictures. A negative Tell is unreadable. An empty file returns read without asking for room, which makes the "size > 0" promise to the callback true. Because the bound is at most max_file_bytes, the cast to uint32_t for Read cannot overflow. One behaviour does shift: the side-file reader used to skip reading files under 3 bytes. Now it reads them, and for an empty file it gets back read with a null block and size 0. I still need to check that parse_loop_file rejects a null pointer with zero length, and that it handles 1- or 2-byte inputs cleanly.

Beyond this file, several other places need updating. probe_file comes out of the header. ReadResult gains no_memory, and the header gains the bound types and read_file with a description of the call sequence. The loop-file code drops its own table use and its clamp, and logs its no-memory line when read_file reports no_memory. The loop-file header should say it reads through the file source. LoadGraph drops the probe, and the file that holds it picks up the includes for the logging helper. Anything else that calls probe_file probably needs a look.

Tests should use a fake stream table to pin down the following:
- LoadGraph performs one Open and one Close per picture, and writes the log line only on missing.
- A file over the bound with refuse gives too_large and never calls the room callback.
- read_head asks for exactly bound.bytes and reads that many.
- An empty file gives read without calling the callback.
- A null room gives no_memory and still closes the file.
- An empty table slot gives missing.
- Failures of Seek, Tell or Read give unreadable.